The table import and export handle only one file form: commas between values, an empty unquoted value as null, a header line naming every column. Files that use semicolons, tabs or vertical bars cannot be read or written. Neither can files that mark null with a word such as NULL or \N, files with no header line, or files whose columns come in another order. Users want to choose the separator, the null text, whether a header is present and which columns the file holds. The defaults must keep today's behaviour exactly, so that existing files and callers still work.

Today the comma is fixed in three places. The kSpecial table marks ',' as a byte that forces quotes, and NeedsQuotes scans against that table. PlainLineText puts a ',' in front of the raw line before handing it to SplitDelimited. The quoted-piece loop in ReadPieces ends a piece when it meets ','. The reader also guesses once whether blank lines count as records. On the first Read, m_recordsRead++ == 0 sets m_blankLinesAreRecords from whether the header has a single piece. That guess breaks when there is no header line, or when the columns are given by name rather than read from the file.

I am describing the file form with a TCsvDialect struct: delimiter, nullText, header, columns and lineEnd. Its defaults are comma, empty null text, a header, all columns and CR LF, so a default-constructed dialect reproduces current behaviour. AppendCsvPiece and QuoteCsvPieceFrom take the dialect as a defaulted argument, which keeps existing callers compiling. I drop ',' from kSpecial and test `c == delimiter` next to the table lookup. That is simpler than building a table per delimiter, because the delimiter is one byte. The old NeedsQuotes becomes the public NeedsCsvQuotes(piece, delimiter) so other code can ask the same question. This probably includes checking that a null text never needs quotes itself, as the header comment requires.

The null text also affects writing. When nullText is not empty, a value equal to it has to be written in quotes, because otherwise it would read back as null. QuotedInDialect combines the two rules. An empty piece is left to the caller on purpose. With the default empty null text, the export writes an empty value as "" itself, and a header never has empty names. Quoting a header name that happens to equal the null text does no harm, and I say so in the header comment.

On the reading side, PlainLineText and ReadPieces use m_delimiter in place of the literal comma. The blank-line decision moves into SetPiecesPerRecord(count), which sets m_piecesKnown. Read calls it only if nothing has set it yet. ImportTable calls it directly when the columns are given or there is no header. Blank lines now count as records only when there is exactly one piece and m_nullIsEmpty holds. With a non-empty null text, a one-column file writes null as that text, so a trailing blank line is just an editor's line end. I need to confirm that the constructor taking the dialect sets m_delimiter and m_nullIsEmpty.

Elsewhere, ImportTable skips reading the header when dialect.header is false. When names are given it builds the header from them, or from the table's own columns if none are given. MatchHeader takes the dialect so that its empty-first-line message and the byte-order-mark strip apply only to a real first line, and the message names the actual separator. The piece-count message in ReadLine changes wording when there is no header line to point at. ImportValue receives nullText. The export side probably needs the columns and lineEnd wiring as well, which I still have to check.

Tests should check these cases. Default output matches today's byte for byte. With ';', a value containing ';' is quoted and a comma is not. A value equal to a non-empty null text is quoted on export and read back as text, while the bare null text reads as null. A tab-delimited quoted piece is read correctly. A headerless file in table column order imports. A one-column file with NULL as the null text ignores a trailing blank line, while the default dialect still treats blank lines as nulls.